The plugin's path helpers only handle 8-bit strings. Folder and file names outside the ANSI code page cannot be split, read from the host or written back. The DLL's own location comes from GetModuleFileNameA with a fixed 260-character buffer, so a non-ANSI install folder or a long one is silently cut or mangled. Paths of MAX_PATH length or more also fail when handed to Windows. I want the same helpers to work on UTF-16 text as well as 8-bit text, and the module path returned in full and wide. Wide paths that are too long should still work with Windows calls, while the 8-bit side behaves as it does today.

Today last_separator, file_path, file_name, peek_string and poke_string all take std::string_view or char pointers. module_filename asks GetModuleFileNameA for at most 260 chars and clamps n to 260. That means truncation is never noticed and any character outside the ANSI code page is already lost. The retrieval code has its own local split_path, because file_path/file_name treat a last component starting with a dot as a folder, and ".profile" has to stay a file name there. Once retrieval starts working on both narrow and wide names, that private helper would need a second copy.

I'll turn the helpers into templates over the code unit C and explicitly instantiate them for char and char16_t at the end of the file. That keeps the definitions out of the header. The bodies barely change: the ':' and '.' comparisons become C(':') and C('.'). poke_string stops using memcpy and uses std::copy of min(text.size(), size - 1) units followed by a zero unit, so it works for any unit size. Keeping the narrow overloads and adding separate wide ones would double every body for no gain. One cost: string literals no longer deduce, so callers have to write file_path<char>(...) and similar. Every call site needs a look for that.

split_path moves here as a small struct holding folder and name, built by cutting at the last separator. With no separator, folder is empty and the whole input is the name, so "C:file" stays entirely a name. file_name goes away; the local split_path in retrieval was the dot-aware replacement. I still need to check that nothing else calls file_name.

For long paths I'm adding system_path. For char16_t, a path of 260 units or more that doesn't already start with \\?\ gets that prefix. A path starting with \\ is rewritten to \\?\UNC\ plus the rest after the two backslashes. The check is done with if constexpr on sizeof(C) == 2, so the char instantiation returns its input unchanged. The narrow API doesn't accept the prefix in the same way, and its behaviour should not move. The "starts" lambda compares units against an ASCII prefix, which avoids needing wide literals for the test. The rule "never prefix twice" matters because callers may pass an already-prepared path.

module_filename becomes u16string and uses GetModuleFileNameW. The function signals truncation by filling the buffer, so a return of n < size means the path is complete. I start at 260 and double while the size stays within 32768, returning empty on n == 0 or if every attempt fills the buffer. Callers that used the std::string result probably need converting, and the header comment changes to match.

Tests should check that wide and narrow file_path agree across the existing cases. They should pin split_path on dot names, trailing separators, empty input and "C:file". For system_path I want 258 units unchanged, 260 prefixed, an already-prefixed path left alone, a UNC path getting the UNC form, and a 303-char narrow path untouched. peek_string<char16_t> should stop at the first zero unit. The existing poke_string guard-byte test should keep passing through the char instantiation.